When a saved game is loaded, the unit tables that are walked every minute (tables 1 to 3) get rebuilt fresh. Each unit's place in its table and its countdown and elapsed-minutes timing are therefore lost. Loading a save should bring back the same order and timing the game had when it was saved, so that play continues exactly as it would have.

Today LogOn calls RebuildUnitTables, which refiles every unit. Nothing from the save says which slot a unit held or how far along its countdown and minutesSince were. The save section is going to carry a "UTAB" block, and ReadUnitTablesBlock checks it against the units being loaded before filling a vector of SavedTableArray. That vector needs somewhere to live between reading the save and log-on, so World gets savedUnitTables. Log-on restores the order from it after rebuilding and then drops it. For a new game rather than a loaded one, it just clears the vector so stale data cannot leak into the next game. I keep the restore after the rebuild instead of skipping the rebuild, because the rebuild still files units the block does not mention.

Alongside this, World gains an atomic unitRedrawCount. Moves of units inside the visible hexes (HexInVisibleRange) bump it, and the map view polls it to redraw. Tests should cover save then load keeping order and timing, a short or corrupt block being rejected whole, and a fresh game leaving savedUnitTables empty.